The household-entry editor saves a worker's hours even when they push that day past 24 hours together with his positions and other entries. The month check catches this only afterwards. The editor should warn at save time and let the user confirm or cancel.

TForm24::save builds the entry from the form, then asks askChangeReason and writes the entry. Nothing compares its hours against what the worker already has that day. The month check holds the rule for the whole day, shifts and household work together, but it runs over a finished month. The position editor is getting the same kind of warning. I'd rather reuse one helper in month_check that counts with the same rules than write a second sum inside this form. That helper is entryWarnings, taking the worker, day, hours and the entry being edited.

When adding, the except id is 0. When changing, I pass entryId_ so the entry's old hours aren't counted twice. The question comes before the change-reason dialog, so cancelling there costs the user nothing. It defaults to No, so an accidental Enter leaves the entry unsaved. A test should check that editing an entry in place gives no warning, and that the same hours added as a new entry on top of the existing ones do give one.